File > Print and File > Save Plot > SVG do nothing yet: the window reserves both commands but has no handlers behind them. Users need to print the plot and the log on paper, or into a PDF, from any tab. Tests must be able to drive printing without a modal print dialog blocking them.

All modal interaction goes through the DialogSeam interface, with QtDialogSeam for real use and FakeSeam in tests. It already covers messages, confirmations, file choices and opening URLs, but it has no print dialog. Printing needs one. If I called QPrintDialog directly from the window, any test that reached File > Print would block on a modal dialog, which the fake seam exists to prevent. So I am adding a pure virtual PrintDialog(QPrinter&) to the seam. The real seam runs QPrintDialog on the given printer. The fake one counts calls in printRequests, returns false when printAnswer is false, and otherwise points the printer at a PDF file at printPdfPath, so a test can check the printed output.

Because the method is pure virtual, every other DialogSeam subclass must add it, and I still need to check for any. The window registers FilePrint and SavePlotSVG under the Window owner. It also gains GetMinMax for the printed scale, and a free function SaveFailureMessage, outside the window, is added for reporting write errors. Tests should pin down three things. Cancel reports the command as handled but writes nothing. An accepted print produces a non-empty PDF. The request count goes up by exactly one per print.